The settings tests and the store tests each carry their own private copy of the same two file helpers: one writes raw bytes to a path and one reads them back, reporting an unreadable file with a marker value. The copies already agree. That will not last once someone edits one and forgets the other, and every new test file would need a third copy. I want one shared pair of byte-level file helpers in the test support code that every test uses, with the same behaviour the copies have today.

Right now the settings test defines two helpers in its own translation unit. writeFile opens a QFile with WriteOnly and reports success only if the open works and every byte is written. readFile opens with ReadOnly and returns readAll(), or the literal "<unreadable>" when the open fails. The store test defines the same two functions, word for word, in an anonymous namespace. The tests lean on them heavily: they seed files before exercising readBackColour, writeBackColour and replaceKeepingHistory, and they compare contents afterwards with QCOMPARE against exact byte strings.

The problem is plain duplication. The support directory already holds shared helpers such as fsguard, chunkydevice, oracles and records. So I'll put these two next to them in a new support header, include it from both tests, and delete the local copies. I'm naming them writeBytes and readBytes and not keeping the old names. Inside a shared header, "writeFile" is generic enough to clash with something a test defines locally or with future helpers. The new names also say what the functions deal in, which is raw bytes with no encoding or line-ending handling. The settings test relies on that, because it checks "\r\n" endings exactly.

I could have made the store test include the other test's helpers, or placed the helpers in one of the existing support headers such as fsguard. Both would be worse. Test files shouldn't depend on each other. fsguard is about read-only guards and full disks, not plain I/O, so a small dedicated header keeps each piece focused. The behaviour must stay exactly as it is. writeBytes still needs the full-length check so that a short write on the full tmpfs fails the QVERIFY. readBytes still needs the sentinel and not an empty array, so that a missing file never compares equal to an expected empty content.

Edge cases are mostly inherited. WriteOnly truncates, so rewriting over an existing file behaves as before. In writeThroughSymlink, writing through a path opens whatever the link points to. The tests call writeBytes only on regular paths, then create links with QFile::link and use readBytes on the real targets, and that stays the same. The settings test passes string literals like "1\r\n" as well as QByteArray values, so the parameter should stay const QByteArray& to keep the implicit conversion. The functions live in a header that several tests include, so they must not cause multiple-definition errors at link time. That means inline functions, or declarations with a single support source file that the test build links in. I still need to check how the support sources are added to the test targets.

Once both tests compile against the shared header, no other code needs to change. The remaining entries helper in the settings test stays local for now. It is similar to the one in the store test, but it falls outside this step. Separately, the commands test has two tests that each call mkpath just before makeTwoChanges, and that helper now creates the folder itself. I'll tidy those callers in the same pass.

The existing tests pin the behaviour down: parse, roundTrip, writeKeepsOldFileOnFailure, writeThroughSymlink, whenTheEndWrites, and on the store side walk, replace and the failure and full-disk cases. They should all pass unchanged, with the full-disk cases still skipping when not run as root. If a call site is left on the old names, the build fails, so any missed spot shows up right away.